A file whose name is not valid UTF-8, such as a Latin-1 "café.ico", cannot be read, written or named on the command line. The CLI and the file layer should accept any name the system has and reach that exact file on disk, byte for byte. Users with older or foreign-encoded names need this.

ReadRegularFile on Unix opens the path with QFile::encodeName and passes O_NONBLOCK so a pipe does not block. When the name was decoded from bytes that are not UTF-8, encodeName does not give back the original bytes, so the open reaches the wrong name or fails. The CLI adds to the problem by taking QCoreApplication::arguments(), which decodes argv lossily. I will add a file_names header with a pair of functions: FileNameFromNative turns bytes into a QString, and NativeFileName returns exactly those bytes. The open here will use NativeFileName, and argv will be decoded with FileNameFromNative. Patching single call sites with encodeName would not fix it, because the decoding step has already lost the bytes.

The atomic save path needs the same treatment, and its header comment should say so. Other callers of encodeName probably need a look too. Tests should check that every byte sequence round-trips: valid UTF-8, Latin-1, mixed text, a truncated sequence, an overlong form, an encoded surrogate, a character outside the basic plane, and 0xff 0xfe. Valid UTF-8 must still decode as ordinary text. A further test should save and read back a file named "caf\xe9.bin" and confirm that only that name exists in the folder. A CLI run through sh should make, extract and inspect such an icon.